The engine now wraps each caller's WHERE, ORDER BY and SET text in its own lines and parentheses before it runs a statement. As a result, the traced SQL in the database test fixture no longer matches the one-line texts that existing tests expect. I want the fixture to keep offering statements in their familiar one-line form, so tests can still compare what a facade sends. Tests that need the exact text the engine ran should still be able to check it.

Today `traceStatements` in `DatabaseTest` stores each traced SQL text unchanged in `m_statements`, and helpers like `statementsWith` search that list. The engine now puts each caller text on lines of its own inside parentheses, for example " WHERE (\n" … "\n) ORDER BY\n", and probably ends a SET with a bare newline. Every expectation written as " WHERE x ORDER BY id" therefore stops matching. I could rewrite every expected string to carry the layout, but most tests care about what a facade sent, not about how the engine encloses it. I would rather keep two lists. `m_rawStatements` holds the text exactly as run. `m_statements` holds the same text with only the engine's enclosure folded back to single spaces.

The normalisation has to peel off the engine's layer and nothing more. When a facade builds a condition around its own caller's text, that inner "(\n…\n)" must survive. That is why the JobVolumeHistory and VolumeRemoval expectations now show " WHERE (\nJobId = 1\n) AND pruneTime = 0" and " WHERE (\nDstVolId = 500\n) AND pruneTime = 0". The pattern order matters. "\n WHERE (\n" has to come before " WHERE (\n", "\n) ORDER BY\n" before " ORDER BY\n", and "\n) LIMIT 1" before "\n LIMIT 1". Each search resumes after the inserted replacement, so it never re-matches its own output. A trailing "\n)" or "\n" closes a WHERE or SET that has no ORDER BY, so I strip those repeatedly from the end. The fixture needs `<cstring>` for `strlen` and `<utility>` for `std::pair`.

A test should pin down that a plain filter still reads " WHERE JobId = 1 ORDER BY id" in `m_statements`. It should also check that a facade's own parentheses stay intact there, and that `m_rawStatements` still carries the engine's enclosure lines.